The SAX event tests check a whole parse by building a vector of expected event strings and comparing it with the recorded events. When one event is wrong, gtest prints two long vectors element by element, and it is hard to see which event moved or changed. The multi-line brace initialisers also take a lot of space and are awkward to keep aligned. I want each whole-parse check written as a single readable expected sequence, with a failure message that shows expected and actual next to each other on one line so the difference is easy to spot.

Right now the namespace test and the text-run test each build an `Events` vector called `expected` and call `EXPECT_EQ(expected, run.rec->events)`. That compares `std::vector<std::string>`. When it fails, gtest prints both containers in full. With events like "start urn:d|r|r @|a|a=1 @urn:p|b|p:b=2", one missing or extra event shifts everything after it, and it is tedious to read which one differs. The initialisers are also spread over many lines (one is column-aligned by the formatter), so they are hard to edit when an event changes.

I will put a small helper, `joined`, in the shared test header next to the `Events` alias. It concatenates the events with "; " between them and no leading separator. Each test then compares `joined(run.rec->events)` against one string literal, split across adjacent literals so each line stays short. This is better than a custom matcher or printer because it is trivial and it reuses the `Events` type that already exists. A string comparison also lets gtest show a plain expected/actual pair, and for single-line strings it prints no diff, just the two values, each on one line.

Some edge cases need care. Several events end with, or are entirely, separators or spaces: "prefix =", "endPrefix " with a trailing space, and "chars   a & b E&VE&V  " with its inner and trailing spaces. The joined form has to keep them exactly, so "endPrefix ; end" really has a space before the semicolon. Breaking the literal across lines must not drop or add a space at the join. The `\xF0\x9F\x98\x80` bytes stay as they are in the narrow literal. Joining hides one thing: an event that itself contains "; " would look like two events. None of the events in these tests do, so the check stays exact here.

The expected events and their order must stay the same as before. Only the form of the assertion changes, so both tests still pass and still pin down the same sequences. Later assertions in these tests, such as the non-URI namespace case and the 3,000,003-character text run, are not touched. Other tests in the suite that still compare vectors could probably use `joined` as well, but converting them is a separate step.